Reading a date from eight stored digits (YYYYMMDD) and building a date from year, month and day are both on a path that runs for every stored date. Right now they check and convert one character at a time and go through a general civil-calendar conversion. I want both to be cheaper while giving exactly the same answers. Every non-digit byte, including bytes from 0x80 up, must still mean no date. Impossible months and days must be refused, leap years must follow the Gregorian rule, and extra text after the eight digits must still be allowed.

Today `Date::FromDigits` first checks that the text has at least eight characters. It then runs `IsDigit` over each of the eight, builds year, month and day with a small multiply-by-ten lambda, and hands them to `FromYmd`. `FromYmd` checks the ranges, calls `DaysInMonth` to check the day, then runs `DaysFromCivil`, an era-based algorithm that counts days from 1970, and adds `kSerialOf1970`. That is eight branchy digit tests, three digit loops, a leap-year evaluation inside `DaysInMonth`, and signed era divisions. The divisions are there for negative years, which the range check has already ruled out.

For the digit check I plan to load all eight bytes as one 64-bit word with the byte-word helpers and test them together. Masking each byte's high nibble must give 0x3 in every byte, which confines each byte to 0x30–0x3F. Adding 6 to every byte must leave every high nibble at 0x3, which rejects 0x3A–0x3F. No byte can carry into its neighbour, since none exceeds 0x3F+6. Bytes from 0x80 up fail the first mask. Subtracting '0' from each byte then gives the digit values. Computing `digits * 10 + (digits >> 8)` and keeping the low byte of each 16-bit lane gives the four two-digit numbers in place. No lane overflows, since 9*10+9 is 99. This relies on the load putting `text[0]` in the low byte, which I still need to check in the helper header. A 256-entry table per byte would also work, but it still needs eight lookups and the conversion afterwards.

For `FromYmd` I plan to drop `DaysFromCivil` and count days from 1 January of year 1. I take `before = year - 1` as unsigned, then 365 days per year plus `before/4 - before/100 + before/400`, plus a table of days before each month, plus one extra day after February in leap years, plus the day. Subtracting 693594 lands on the serial scale where 0 is 30 December 1899. As a check, 1970-01-01 is ordinal 719163, and 719163 − 693594 = 25569, which matches `kSerialOf1970`. The same month table gives the month length for the day check, so `IsLeapYear` runs once and `DaysInMonth` is not needed here. `DaysInMonth` itself stays, since the tests call it.

`IsLeapYear` can rely on bits. A multiple of 100 is a multiple of 400 exactly when it is also a multiple of 16, so `(year & 3) == 0 && (year % 100 != 0 || (year & 15) == 0)` is equivalent. It also holds for negative years in two's complement, which matters because callers may pass them.

Edge cases: fewer than eight bytes is still rejected before any load, so the load never reads past the text. Year 0000 and month or day 00 are refused by the range checks. 29 February is accepted only in leap years, including 2000 and not 1900 or 2100. With `year` at most 9999 the unsigned arithmetic stays far from overflow. The `kSerialOf1970` constant stays and is probably still used by `Today`.

The tests should replace each of the eight places in a valid date with every byte value from 0 to 255. Any non-digit must give no date, and any digit must give whatever `FromYmd` says for the resulting numbers. They should also try every month and day from 00 to 99 across leap, common, century and boundary years, and compare the result with `DaysInMonth` and a `ToYmd` round trip. Finally, `IsLeapYear` should be compared with the plain modulo rule from −2000 to 10000, and trailing text and short input should be covered as well.